A block whose type code names no block type should get no label at all. Today the label and widget-text code assume type codes fall in contiguous ranges, so a code in a gap between listed types or beside a family's last one is treated as a real type. Such blocks should come out unlabelled.

LadderLabel keeps a fixed array of six LabelRows, one per ladder element, and indexes it with m_nType minus BT_MAKE. It is correct only when the type really is one of those six elements. The widget-text lookup has the same weakness. Each row holds an nTypeFirst..nTypeLast range, so a code such as 857–859, which lies unassigned inside the word-block span, still finds a row. Tightening the bounds would keep the same guess about contiguity. The block-type table already says which codes exist. So I will give each table row its own address label, found through a lookup that returns null for unknown codes or unaddressed types. LadderLabel then starts from the element's own address and returns an empty string when the type has none. The operand rules now only adjust that row when the type is in their list. Widget rows list their types explicitly.

The test should run FormatBlockLabel over codes that name no type: -1, gaps, codes beside a family's end, and codes well past the range. Each block gets a number and an operand set, and each label must be empty whatever codes lie nearby. Companion tests should check that only the I/O and ladder types carry addresses, with sample prefixes and bases, and that the widget rows miss 857–859 and 880.